Online races use rollback, so every state is saved and stepped again after a late input. Nothing checks that this path gives bit-for-bit the same race as stepping each state once. If a save drops a field, or a field the checksum leaves out drifts, the two peers can silently desync. We need a sync test, run from the simulator's sync-test mode, that drives a race on scripted inputs with rollbacks of a chosen depth and reports the first step whose state differs and the name of the first field that differs there.

The session already keeps a ring of states in `net_session`. `net_resimulate` copies the previous state into the next ring slot and steps it, and that copy now goes through an optional `ops.save`. What is missing is a reference to compare against. My plan is to run the session with `net_sync_step` at the given depth and, beside it, keep a plain ring of `Race` values in which each step is a copy of the one before plus a single `race_step`. After each step I compare every ring slot the rollback could have rewritten, from max(1, n+1−depth) up to n+1. The lower bound is 1 because slot 0 is the start state and is never re-run.

Comparing checksums alone would miss fields the checksum skips, such as the lap clocks. So the comparison checks the checksum first and then `same_race`. To name the field that differs, I expand `RACE_FIELDS` into a memcmp of each field in order. That reuses the one list of fields instead of keeping a second hand-written one. If only the checksum differs, I report "the checksum". The loop stops when `ops.over` says the race is finished, or when the input pairs run out, and it records how many steps were run.

The test should check that the real save passes at depth 1 and at depth 8 over the full 1200 steps. It should also check that a save which keeps the old `racers` is caught and reported as "racers", and that one which keeps the old `clocks` is reported as "clocks", even though the checksum does not cover the clocks.